The harvester starts crawling straight away with the category listings and shop pages and never looks at the site's robots.txt. A polite crawler should read that file once, before anything else, so that it can respect what the site asks of automated visitors. The fetch should go through the same pacing and per-page reporting as every other request. A site that has no robots.txt must not turn into a failed page or a non-zero exit. Otherwise runs should behave as they do now.

Right now a run goes directly to the first listing for each category and prefecture pair, then to the shops it links. The request counts in the CLI tests reflect that. The small run expects eight requests: four listings and four shops. The stop test waits for three: the listing and two shops. The failure test expects six requests, the 503 page among them three times. Nothing reads the site's robots.txt at all.

I want the worker to fetch /robots.txt once at the very start of the run. It should use the ordinary page-fetching path rather than a separate side channel. That way it gets the same pause before the request, the same retry classification and the same entry in the fetch report and the per-fetch records file. A dedicated bare request would be simpler, but it would dodge the pacing the tool promises and leave no trace in the report. Going through the shared path has a visible effect in the PageOutcomes test: the recorded waits gain a leading 1 s, and every fetch index shifts up by one.

The main edge case is a site with no robots.txt. The test servers answer 404, and that must be read as "no rules", not as a failure. The record should show outcome "not found" with status 404, 9 bytes and 0 retries. failedPages stays at one entry in the retry test, and the exit status stays what it was. A 404 is already something that isn't asked again, so one extra visit covers it. A stop signal has to behave as before. In the stop-during-retry-wait case, the visits become robots.txt plus the listing once, with no failed page. The CLI stop test, with its 2000 ms pause, now waits for four requests before signalling and expects four in total.

Beyond the worker itself, every test that counts or lists requests needs updating. The CLI small run becomes 9 and the failure run becomes 7, with the robots.txt line first in its records. The feature tests' request lists need "/robots.txt" at the front, and the demo's 45-shop count becomes 1 + 3 + 45. The tests should pin down four things: robots.txt is the first request, it is fetched exactly once per run rather than per category, it is paced like any other page, and its absence never counts as a failed page.